The game finds its data only beside the program (Data/) or in a checkout (../Game/Data/), so an installed copy, with the program in a prefix's bin or games folder and the data in share/orbitfall/Data, stops with "Data not found". An installed copy should be found, as the last choice after the other two. Its user files should go in the user's home data folder, following XDG_DATA_HOME, and be created only when actually used. Choosing a user folder on the command line should leave every default user folder uncreated. A relative XDG_DATA_HOME that is ignored should be reported in the log.

Today LocateDataDirs normalises the program folder and tries Data/ beside it. If that is missing, it falls back to ../Game/Data/, each time with a sibling UserFiles/ folder. Without either it throws "Data not found". Otherwise it stores dataDir and userDir and calls CreateUserFolders. The caller passes a command-line user folder only afterwards, through SetDataDirs. So the default UserFiles folder has already been made by the time the override replaces it. An installed copy has no data beside the program, and no writable place beside its data for user files, so it cannot run at all.

I will turn the two hard-coded attempts into a small ordered table of layouts, each with a data path and a user path relative to the program folder: beside the program, the game folder, and the installed layout ../share/orbitfall/Data/. The installed entry comes last, so a checkout or a copy with data beside it still wins when a share folder also happens to exist. The installed layout has no user path in the table, because its user folder comes from the home folder instead. The layout that was found is recorded in the result so callers can tell which one applied.

Finding and creating have to be split apart. An inner lookup returns only the data folder, the layout and, for the first two layouts, the sibling user folder, and never asks for the home folder. FindDataFolders adds the home user folder, its source and any ignored XDG_DATA_HOME, but only for the installed layout. Neither of them creates anything. LocateDataDirs takes the override as a second argument. When an override is given, it uses only the inner lookup and hands the result to SetDataDirs, so no XDG or UserFiles folder appears. Otherwise, for the installed layout it lets the home-folder helper create the folder and records the ignored XDG value. For the other two layouts it keeps the old path through CreateUserFolders. ClearDataDirs must also clear the ignored value.

The caller in the infra units startup has to pass its user folder into LocateDataDirs and drop its own SetDataDirs call. It reads IgnoredXdgDataHome() only after OpenEventLog, so the warning about a relative XDG_DATA_HOME lands in the log along with the folder actually used. A relative value is reported rather than treated as an error, because the user still gets a working folder.

A table-driven test should cover a games folder and a bin folder below a prefix, both resolving to xdg/orbitfall/. It should also show that a Game/Data checkout and a Data folder beside the program both beat a share folder. For each case I check that FindDataFolders creates nothing. I check that an override creates neither the xdg folder nor either UserFiles folder. I check that a plain LocateDataDirs gives the same data and user folders as the lookup and creates Replays and Maps in the user folder. XDG_DATA_HOME is set to a folder in scratch space for each case and unset afterwards.